The simulated instrument can only hang up the line after a given data block arrives. That cannot reproduce a connection that drops during the text command exchange, or right after the loader switches baud rate. I want it able to hang up at those points too, so the loader's recovery from such drops can be tested.

Today the only scripted hangup is `--hangup-after-block`, which lives in the `faults` settings and surfaces through a `BatchStatus::HungUp` result. In `batchEnded`, that result calls `link_.hangUp()` and sets `mode_` to `Mode::HungUp`. Nothing covers the command phase or a speed change. I'll add two options, `--hangup-after-commands N` and `--hangup-at-baud B`, to the value-option table and the help text. They go in `SimOptions` with 0 meaning never, and are range-checked by `number` just like the neighbouring options. The shared hangup step becomes one helper that also notes "hangup". `batchEnded` calls that helper too, so every path behaves the same.

The command count runs from 1 over every command, not per kind. The hangup happens before any reply is sent, so the loader sees silence rather than an answer. The baud check sits in the run loop and compares `link_.lineSpeed().baud` exactly, which also catches a matching speed present at the first pass. Tests should pin down that no reply is sent to command N, that command N−1 is still answered, and that the run loop exits once the speed matches.